When matches are played on different rinks in one session, the jack does not reliably show on every rink. The first rink shows its jack, but a match later moved to another rink can end up with an empty or stale jack label. Every rink should show its own jack picture at the jack's place, both the first time a rink is used and when it is used again. Separately, the full-pace run test should report how long a real run takes, without making that time a pass/fail condition.

Green::syncView shows the active rink's jack with showPiece(Jack[k], s.jack, jackSprite_). There is one Jack label per rink but only one remembered sprite name for all of them. showPiece probably uses that remembered name to skip reloading a picture it thinks is already set. After the first match the name already matches, so a different rink's label may never get its pixmap, or may keep an old one. The fix is to let each rink's jack label remember its own picture: a four-entry jackSprites_ array indexed by k, used in syncView in place of the single member. I prefer that to always reloading the pixmap, because it keeps the skip-if-unchanged behaviour the other pieces rely on. It also stays consistent with how bowlSprites_ already keeps one entry per piece.

The test has to catch both the first use of a rink after another and the reuse of a rink. So it runs a sequence of rinks, 4, 1, 2, 3, 2, 4, with clearGreen between matches. For each match it checks three things. First, only the active rink's jack label is visible. Second, that label's pixmap is not null. Third, its position is px(jackHome(rink)) by px(2000 + 100 * rink), using a different jack top per rink so a stale position would show up. The order starting at rink 4 avoids passing only because the lowest index happens to be loaded first.

In the real-pace run test I am adding a QElapsedTimer started just before the releasing Return press. Its elapsed time is printed with qInfo once the run is at rest. The green's run pacing is also changing elsewhere (a run clock and schedule), so seeing the real length is useful. But it depends on the machine, so the test reports it and never asserts on it.